Two places carry their own copy of the same "read a whole file by descriptor, retry on EINTR, keep the system's errno" loop: the store reader and the extract log loader. They should share one read path through the file operations. Then a test can make any such file unreadable whoever runs it, and the error reasons stay consistent.

Today readWholeFile calls ops.openRead, treats -ENOENT and -ENOTDIR as Missing, and then runs its own loop. That loop calls fstat to reserve space for regular files, reads 64 KiB chunks, retries on EINTR, and on a read error reports errno, closes the descriptor and clears the bytes. LoadExtractLog has a near-identical loop, except it opens through openFileForRead, so it goes around FileOps entirely. I want one method on FileOps, readAll, that opens through the virtual openRead. It returns 0 or a positive errno value and leaves the bytes empty on any failure. Because it goes through openRead, a test override of openRead governs both callers.

With that in place, readWholeFile only has to map the result. ENOENT or ENOTDIR still mean Missing, any other nonzero value is Failed with that errno, and 0 is Ok. The error comes back positive now, not negated, so the comparisons have to flip. LoadExtractLog turns the reason into text with errorText, as before. Tests should pin down three things: a missing path gives Missing, a forced open failure gives Failed with the right errno, and a directory given to the log loader still reports EISDIR.